Importing DXF files with many 3DFACE entities is slower than it should be. Every line is read into a fresh string, lowered in full, and then every line following a face is searched for each of the twelve coordinate codes in turn, although almost every code line is a single short number. I want the DXF reader to be much faster on large files while producing exactly the same faces and positions as today. That includes the case-insensitive "3dface" match, the header check, four-corner faces and the merge behaviour, so that existing files import unchanged.

Today `readDXFFile` opens the file, runs `hasFaceHeader`, and rewinds. It then loops over `readLowered`, which calls `zj_detail::readFixedLine` with a limit of 511 and then `zj_ParserBase::toLower`. Inside an entity, each line that is not a "0" word is followed by a second `readFixedLine` for the value. After that the code tries all twelve entries of `kCodes` with `hasWord` until one matches, and parses the value with `parseDouble(firstTokens(value, 1)[0])`. That means an allocation and a lowering pass on every line, up to twelve whole-word searches per code line, and a token vector for each value. That is where the time goes on big files.

The shared reader support now has a `LineReader` that hands out lines as `string_view`s in the same 510-character pieces `readFixedLine` gives for a limit of 511. It also has view-based `holdsWord`/`findWord`, with an `ignoreCase` flag that treats text as lowered, plus `firstToken`, `TokenCursor`, and the "C"-locale `toDouble`. I'll move the DXF reader onto these rather than tune the string path. Lowering exists only so "3dface" matches regardless of case. The codes "0", "10" … "33" are digits, so only the entity-name test needs `ignoreCase`. I'll keep a small `holdsLowered` helper for that and use plain `holdsWord` for the codes. `hasFaceHeader` takes the `LineReader` and the caller uses `lines.rewind()` instead of `std::rewind`.

For the coordinate codes I want a fast path that decides a normal one-word code line at once, with a fallback that keeps the old semantics exactly. `coordinateCode` takes the first and second tokens with a `TokenCursor`. If there is exactly one token of two characters, with the first in '1'..'3' and the second in '0'..'3', the index is (second digit) × 3 + (first digit − 1). That gives 10→0, 20→1, 30→2, 11→3 and so on, matching the old `kCodes` order, so `c / 3` and `c % 3` still pick the corner and axis. The trap is that the cursor splits only on space, tab, CR, LF and comma, while `findWord` also treats braces and brackets as word bounds. A token such as "{10" or "10]" is one token to the cursor but holds "10" as a word to `findWord`. So if the first token contains any brace or bracket, I drop the fast path. Multi-word lines also fall back to trying the codes in the old order, so the first code in `kCodes` order that matches still wins.

Ordering matters with views. A view is valid only until the next `next` call, so I must compute `coordinateCode(line)` before reading the value line. The old code read the value first and then inspected `line`, which was safe only because it was a separate string. The `break` when the value line is missing stays. A line with no code now takes `continue` after the value is consumed, as the old loop did by matching nothing. The value goes through `toDouble(firstToken(value))`. `toDouble` reads with the "C" locale conventions whatever LC_NUMERIC says; whether that differs from `parseDouble` under a non-C locale probably needs a look. I'll also `reserve` the face vector to the corner count, which is cheap.

The `LineReader` contract says a final line without a line break is not returned, the same as `readFixedLine`. A file ending in "0" with no newline should therefore behave as before. `positionFromTokens` and other readers are moving to the same helpers, so any of them that still depends on the removed `firstTokens` form needs checking.

Tests should pin down these cases: mixed-case "3DFace" still being found; code lines with trailing CR/LF and leading spaces; a 13/23/33 code setting the fourth corner; code lines carrying extra words or braces, which exercise the fallback; an unusual token like "40" or "14" being ignored; a header whose 20/30 codes are misplaced being rejected; and output that is identical with and without merge against a reference file.